Loading or storing a deeply nested object graph can still overflow the stack. The nesting cap of 8192 only counts objects, and each level's real stack cost depends on the size of the Serialize frames, on sanitizer instrumentation and on the calling thread's stack size. On a worker thread with a small stack, a hostile or just deep archive can crash the process before the cap is reached. The archive should stop cleanly with the usual error in that case: badIndex when loading, genericException when storing. It should never run off the end of the stack.

Today WriteObject and ReadObject recurse once per nested new object through Serialize, and a CArchiveDepthGuard counts that nesting. The guard throws when the depth reaches m_nMaxDepth, which defaults to kDefaultMaxDepth of 8192. The count is a proxy for stack use, and a poor one. Each level costs the frame of ReadObject or WriteObject, plus the class's Serialize, plus whatever sits between them. Sanitizer builds inflate all of this. A thread created with a few hundred KiB of stack may never get near 8192 before it faults. A segfault on hostile input is exactly what the limit was meant to prevent.

A lower constant can't fix this on its own, because no single number fits every stack size and build. So I'll keep the depth count, halve the default to 4096, and also have the guard check the real stack. On first use per thread, pthread_getattr_np and pthread_attr_getstack give the stack's low address and size. I cache a limit at that address plus a margin of max(size/8, 256 KiB) in a thread_local. If the margin isn't smaller than the whole stack, or the attributes can't be read, the limit is null and only the count applies. The guard compares __builtin_frame_address(0) against the limit. That assumes a downward-growing stack, which holds on the targets this pthread code runs on. The margin has to leave room for the deepest Serialize body below the check, for unwinding the thrown exception, and for a sanitizer's report. That's why it is generous rather than a few pages. The helpers are noinline so the frame address reflects a real call depth, and the throw moves into a cold, noinline Fail so the constructor stays small.

The other half is frame size. ReadObject and WriteObject sit in every recursion level, yet today they carry the whole tag, class-record and map work inline, with its locals and temporaries. I'll split that out. WriteReferenceTag writes the null tag, back-reference or class record and returns whether a new object follows. ReadReferenceTag reads the tag and either returns the referenced object or hands back the new object's class through an out pointer. CreateLoadedObject checks kMaxNumber, reserves room, constructs the object and records it. All of these get declared [[gnu::noinline]] in the header, and so does ReadClassRecord. What remains in the recursive path is CheckLoading or CheckStoring, one helper call on store and two on load, the guard and Serialize.

Ordering matters. On load, the guard is still constructed before the object is created, so a depth or stack failure throws badIndex without building an object. Objects created before the throw stay in m_loaded for TakeLoadedObjects, as they do today. On store, the guard comes after the tag is written, as before. Null references and back-references never enter the guard, which is right because they don't recurse.

The header comment on kDefaultMaxDepth needs updating to say the same errors can come earlier when the stack runs low. The existing DefaultDepthLimit test follows the constant automatically, since it reads CArchive::kDefaultMaxDepth.

The new test should pin down the behaviour that matters. It builds a CTNode chain 4000 deep, which is under the new default. First it asserts the chain loads fine on the main thread, so the stack check doesn't fire spuriously there. Then it loads the same bytes on a pthread with a 384 KiB stack and expects badIndex, not a crash. That proves the stack check, not the count, stopped it. It also shows the margin is large enough that the throw and unwind complete inside the remaining stack.